Today the repository build mixes what the web server may hand out with what it must keep private: the index and archives sit next to the accounts and the restricted list in one output folder. That means only our own server can serve it. We want a dedicated folder that any static web server can publish as-is. It holds only public files, with index records carrying each archive's SHA-256 and a gzip copy of the index. The package-build tests must expect the index and archives at their new place.

At present these package-build tests look for archives under repo / "package/archives" and read the index at repo / "package/index.json". The demo-repository test also joins each record's "url" straight onto the build root. Once the build writes everything a web server may publish under a "public" subfolder, those paths no longer exist. The archive listing, the unpack helper, the rebuild-identity comparison and the demo check would all fail on missing files.

I keep the record's "url" relative to the published root rather than to the build output, because that is what a client requests from the server, for example "package/archives/alpha-1.0.zip". The tests therefore join "public" and the url instead of changing what the index says. I also leave the accounts and restricted list outside the published folder, so a plain static server can never hand them out. archive_entries and unpack_all each get a single new prefix. The rebuild test compares app-1.0.zip and core-2.0.zip under the new location in both output trees. The check that nothing is left in the other temp directory stays as it is.

Beyond this file, the repository-build, synth and server tests need the same prefix. The server's test fixtures put their extra files and symlinks inside "public", which suggests the server root probably points there now. The index gains a trailing "sha256" member, and a gzip copy of index.json is written beside it. A new test should show three things. Each record's digest matches sha256sum of its archive. The gzip copy decompresses to exactly the index text. Neither the accounts nor the restricted list appears under "public".